The flat, prefixed setting-name constants for sections and keys (quality, font-system, clip mode, optimisation mode, AA method) are awkward to read and easy to collide with other globals. The settings identifiers are being grouped into a `settings` namespace. Every caller, including the device code, its unit tests and the fill/clip benchmark, has to compile against the namespaced names and keep its current behaviour.

The fill-through-complex-clip benchmark turns on span-based clipping. It writes integer 1 to the GDC clip-mode and GDC optimisation-mode keys under the quality section, runs the fill loop, then calls `save` on the same two keys. Both the writes and the saves use `kSettingQuality`, `kSettingGDCClipMode` and `kSettingGDCOptimMode`. In the device code, the constructor reads the clip mode and `ClipToShape` reads the optimisation mode, so the benchmark only measures the span path when these names resolve to the same section and key strings the device reads. Once the settings header exposes `settings::Quality`, `settings::GDCClipMode` and `settings::GDCOptimMode` in place of the prefixed names, this file stops compiling.

I plan to change the names only and leave the values, the save calls and the loop alone. Keeping aliases for the old names would spare the edits, but it would leave two spellings around, so I'd rather update every caller at once: the device source, the device tests, and this benchmark. The benchmark has no assertions of its own. What catches a mismatch is the device tests that drive span clipping through these keys, such as the one that clears the optimisation mode and expects the box clip. I also still need to search for other uses of the old names.